The library's exported entry points are not serialized. If a host application calls into it from more than one thread (for example, one thread printing while another polls status or reads a USB reply), the calls share connection and reply state and can corrupt each other. Every public call, including the USB read callbacks, should run one at a time.

Right now the four USB read callbacks (UsbReadDataToBuffer, UsbReadData, UsbRead_judge, UsbReadStatus) each forward straight to the matching paloma:: function with the device pointer turned into a Handle. Nothing stops one of them from running while another thread is inside, say, usb_getstring or closeport. Those functions probably touch the shared reply state this file pulls in through query/reply_state.h. I'm giving every exported function the same scoped lock from platform/api_lock.h, so each call holds it for its whole body. That's simpler than adding finer locks on each piece of state, which would mean auditing every reader and writer.

The main edge case is re-entrancy. If an exported function such as usb_getstring reaches one of these callbacks, or another exported call, while already holding the lock, ApiLock must be recursive or the call deadlocks. I still need to confirm that. A test should call a locked entry point that reaches these callbacks and show it returns, and should run two of them at once from separate threads to show they don't interleave.